The calculator windows behave unevenly with keyboard and mouse. Enter does nothing on a focused button or a ledger list. After a Save, the ledger list stays where it was, so the new entry and totals can be off screen. A long value the program writes into a narrow field shows only its tail. Clicking another control after a field's leave handler jumps onward pulls the operator somewhere they did not click. Labels never show model text. Each window also needs a File menu whose Print, Print Preview and Export PDF run the window's own Print handler.

Today FormBinder looks controls up as direct children of the window, wires only fields, buttons and list viewports, and sends a reaction's print job straight to the printer dialog. With a menu bar on every window, the controls probably sit in a client area widget rather than directly under the window. So widget() has to search clientArea(window_) from formlayout.h, or every lookup fails. Printing moves behind sendReport from reportoutput.h, with a route. A new command(button, route) sets printRoute_ for the duration of one fire and restores it with a qScopeGuard, even if a handler throws. It does nothing when the button is disabled, so a menu item cannot do what the button cannot.

For Enter I am adding an event filter step, pressByKey, that runs before everything else in eventFilter. Return or Enter counts only with no modifiers other than the keypad flag. On a watched QPushButton it calls click(), so the ordinary click path and any refusal logic still apply. On a list it fires DblClick with the selected line. For that I install the filter on the list widget itself and keep a separate lists_ map, because the viewport never gets key events. Auto-repeat is swallowed but does not act, so holding Enter fires once. I also add selectedLine(): the current row counts only when its item is selected. The old double-click code passed currentRow even with nothing selected, and I use the same helper for both paths.

pushLines now tracks whether anything was removed, rewritten or appended, and scrolls to the bottom only then. An unchanged list keeps the operator's scroll position. In push, a QLineEdit that gets new text gets its cursor set to 0 so the beginning shows. The exception is the focused field, where the reaction's caret should decide. I remember that field in writtenWithFocus_. If applying the reaction moves the focus off it, apply resets its cursor too. QLabel joins push so handlers can write labels.

The leave path needs the handler's result before anything is applied. So I split fire into run (pull, model fire, push) and fire (run plus apply). When the focus left by mouse and the reaction moves focus to another control without a message, I drop the focus move, because the operator clicked where they meant to go. A refusal still brings the focus back and still swallows the button press. The focus-move code moves into moveFocus and placeCaret, unchanged in behaviour.

One subtle edge: after a real message box, the window may not be active again yet when FocusOut returns. w->hasFocus() then reports false even though the handler put the focus back. window_.focusWidget() == w asks the window instead, which is what decides whether the field was really left.

The header comment should describe these keyboard and mouse rules, and the test window gains a button that rebuilds the list. Tests should pin down several behaviours. Enter and keypad Enter press a button, and a repeated Enter does nothing more. Enter on a list with and without a selection passes the right line. The list scrolls after a changed fill and not after an unchanged one. An unfocused written field shows its start. Leaving by click versus Tab, with jump and refusal cases, ends with the right focus and selection. Menu commands route the report and respect disabled buttons.